The single-instance check is per user only. A second session on another display is wrongly refused, and a lock file that environment settings can move or another user can hold can keep the program out. The lock should instead be scoped to the user and display session.

Today claimSingleInstance gives one lock per user. The rest of the project probably keeps it in a file whose location depends on environment variables. That ties every display a user has to a single instance, and it lets things outside the display decide where the lock lives. It also lets someone else create or hold that file and make us think we are second. I want the lock held by the X server for the display, so only the display selects it and no file is involved. The promises stay the same: the lock is released on any exit, SIGKILL included, and child programs do not inherit it.

I need to pin down the edge cases in the header comment. Having no display, or any error other than another process holding the lock, counts as being the first instance. A second claim by the process that already holds the lock must also return true. The implementation file and its build linkage need matching changes. Tests should check that a second process on the same display is refused, that another display is allowed, and that a missing DISPLAY yields true.